The Salir/cancel handler in the declaration window ends its two ways of leaving (after saving, or without saving) with the same copied unloading steps. It should read as one path with a single shared exit, so the two cannot drift apart. Behaviour must not change.

Today `cmdCancelar_Click` has two ways out. In the branch that saves, it bails out if `mSesion.SaleTrasGrabar()` fails, and sets `a.gAccion = 3` when `mSesion.Enviada()`. Then it clears `a.gUbigeo`, calls `Descargar()` and returns early. Otherwise it falls through to the no-save work: removing a header another program left unfinished, resetting the status bar and setting `gAccion = 3`. It then repeats the same clear and unload. That duplication is the thing I want gone.

I'll move the no-save work into its own private method, declared in the header with a comment saying the caller unloads. The handler becomes an if/else with one shared tail that clears `gUbigeo` and calls `Descargar()`. Keeping the no-save work inline was the other option, but a separate method keeps the handler short.

The edge case to keep is the early return when `SaleTrasGrabar()` fails: that path must still not unload. Tests should pin these down:
- Both branches clear `gUbigeo` and unload.
- The no-save branch leaves `gAccion` at 3 even after a database error.
- The saved branch sets 3 only when the declaration was sent.